A line-oriented text file that a program changes before it ends should be written back when the program ends, just as settings files already are. Today that cannot be relied on. On a full disk the end must fail with exit code 3 and a fatal error, leaving the old file untouched and no stray files behind.

The existing end-of-run test covers a settings file. When the disk is full, the end fails and settings.ini keeps its old CRLF contents. I want line files to take the same end path, so they get the same guarantees. The write-back should probably follow what the settings path does: write the new contents fully, and only then replace the old file. A failed write then never truncates the original or leaves a partial or temporary file next to it. A separate write-as-you-go route for line files would be simpler, but it would break exactly that guarantee on a full disk. The probe helper needs a mode that creates or changes a line file, which I'll call "lines", and that mode has to exist for the test to run.

The test should pin down two cases. First, the success case on a fresh file: blank lines survive and CRLF endings are written, giving "\r\n\r\na\r\n". Second, the failure case after filling the disk. The child exits with code 3, and stderr contains "fatal error: 0003 no such file". The old "old\r\n" is unchanged. The directory then holds exactly filler, lines.txt and new.txt, with no leftover temporary names. The test skips when the small disk cannot be mounted.